Every slot's candidate words are currently enforced through Gecode's generic extensional constraint, even when the alphabet is small enough to fit in one machine word. We want a table constraint of our own for that common case, pruning exactly as far as Gecode's does. Wider alphabets keep using Gecode's table.

Today Model_Verisi holds one Gecode::TupleSet per slot in tablolar, and veri_kur builds each one word by word. Slots with the same key share a table by copying that TupleSet. Harf_Modeli then posts Gecode::extensional for every slot. I want a dedicated propagator for the narrow case, where the letter count is between 1 and Tablo_Verisi::EN_COK_HARF, so a letter set per position fits one word. So tablolar becomes a vector of shared_ptr<const Tablo_Verisi>. Sharing by pointer keeps identical slots cheap. A second vector, genis_tablolar, holds TupleSets and is only filled when the alphabet is empty or too wide. I keep both because alphabets beyond the word size still need Gecode's table, and falling back per run is simpler than ruling such runs out.

veri_kur first gathers the letter codes into one flat vector. From that it either builds the shared table or the TupleSet. The memory estimate has to grow to account for the extra per-letter int data. Harf_Modeli checks for a non-null pointer to choose between the two constraints. A test should run random sorted word lists and random letter removals on both constraints, and check that status and domains match at every step. It should also include clones, so copying mid-search is covered.